The back office answers only part of what the POS entity editor sends. The editor's tabs (contacts, addresses, files, brand/model, prices) and their create/change/delete actions get no answer, and neither do its payment-term, contact-type, price-type, brand, model and variable lookups. Users therefore cannot see or maintain an entity's records from the POS. The service should answer these requests.

Today the Service constructor registers only the first lookups (City, Vat, EntityType) alongside the entity actions. Any tab or extra lookup the editor sends has no entry in m_actions, so the request fails. Each new read handler is registered with add(), using Access::Read and false like the existing lookups. The editor sends some tabs under generic names and others under their own: Ver_Maps arrives as Entity.Address.Query, while Ver_Marca_Modelo and Ver_Precos keep their names, so those two get registered literally. The Criar_/Alterar_/Eliminar_ actions repeat one pattern per record object. Rather than a dozen near-identical member functions, I describe each object once as an EntityTab. Generic tabCreate, tabUpdate and tabDelete handle them, and addEntityTabActions registers the whole set from the constructor.

Every tab needs the active entity of the request's company. A shared requireEntity takes it from the Query, or else from the record's Entidade, and refuses with entidade_inexistente when none is found. To let the tab code read the same values, fichaValues has to come out of the anonymous namespace. The editor can now pick a price type and payment term, so writeEntityFields should reject unknown codes for the company. The end-to-end test should add, change and delete a contact and an address through execute, reading each back with readLookup.